Almost every station test writes config.ini and then starts the window as two separate calls on the harness, config(...) followed by start(). The pair repeats across many tests and invites a start that forgets its config. Starting with a given config should be one step, so tests read shorter and say what they mean.

Today StationHarness has config(contents), which writes config.ini, and start(), which creates and shows the window and so runs the start-up sequence. In this fixture the start helper calls one after the other, and so does the GBK charset test, which builds its config string with a btfile path from h.dir. Other test files repeat the same pairing. I'll add a start overload that takes the contents, calls config and then the existing start(). I'm overloading start rather than giving it a new name because the call site still reads "start the station", now with its config. I'm not folding config into start() either, because some tests probably start with no config, as the first-start test suggests, and those keep the bare start().

Each config string carries over unchanged, so what every test sets up and asserts stays the same. The fixture helper still clears h.dialogs.messages after starting, because no scanner is present. The GBK test still clicks chk_BTprn and waits for the print worker. The same conversion applies to the journal, startup, data-flow and other callers. No new test is needed, because the existing suites already cover the behaviour: the overload should only write the file before starting, exactly as the two calls did.